Two practice-server tests are weaker than they should be. The readable-log check covers byte 255 but not its neighbour 254. The keep-alive test pings so often that a polite client on a busy machine could be mistaken for a silent one. Both should be tightened so the suite stays trustworthy.

The RecordsAndReadableLog test feeds Readable a string with Chr(0), Chr(255) and a non-ASCII letter, and expects the control and high bytes rendered as <0> and <255> while "č" passes through. Nothing shows that 254 gets the same treatment, and a range check with an off-by-one could still pass. I'm putting Chr(254) next to Chr(255) and expecting "<254><255>" in the output. That pins the upper edge of whatever range Readable marks, and it still checks that a real letter like "č" is left alone.

The keep-alive test uses a pingIntervalMs of 60. That probably leaves very little room for the polite RawClient to read the ping and answer before the server decides it is silent, so scheduler jitter could make the test flaky. A fake clock would remove the timing entirely, but it would mean changing how the server's timer is driven, which is more than this needs. Raising the interval to 150 gives much more margin and only slows the test a little. The test must still show two things: the client that replies stays connected, and the silent client is dropped. I still need to check whether the test's waits are tied to the interval or are fixed durations that must grow to match.